The profile APIs across the project now take a typed profile value instead of a bare number, and the link fuzzer still hands raw integers to `PageGeometry` and the upload start call. The fuzzer needs to build against the typed interface again. It should also only pick real profiles; today its input byte can select a number that belongs to no profile, so fuzzing time goes on a value callers can never send.

Right now the harness picks a page geometry with a literal 5 or 4, chosen by the low bit of the first byte. It starts the upload with `bytes[1] % 6`, falling back to 0 when the input is short. That modulo covers 0 through 5, and 2 is a slot with no profile; the project file code calls it "unknown". Now that `ProfileFileValue`, `CompiledText` and the rest take a `TProfile`, these integer calls probably no longer compile. Even if an implicit conversion existed, the fuzzer would still be feeding in a value nothing else can produce.

I'll include the profile header, which is probably `base/profile.h`. The geometry choice becomes `Pyxon128` or `Pyxon32`, keyed on the same bit as before. For the upload, I'll add a local table of the five real profiles, in the same order the project-file code uses, and index it with `bytes[1] % 5`. A short input falls back to `Tessel11`. An index is better than casting the byte to the enum: a cast could produce enumerators outside the valid set and bring the gap back. One side effect is that existing corpus entries now map to different profiles, which is harmless for fuzzing. This harness has no assertions to update. The check is that it builds, and that a short run starts uploads for all five profiles without tripping the sanitizers.